System-Lock currently draws its lock window inside Tarvolt's own process. The screen is then only as locked as Tarvolt itself, and if Tarvolt fails or is killed, whatever is locked goes with it. The lock should instead be held by a separate lock program that Tarvolt starts and watches. Tarvolt should know when the lock really holds and when the right password ended it. When there is no lock, because the program is missing, there is no display or the desktop refuses, the user should get a clear "System-Lock is not active." message with the reason. The password must never be passed on in plain text.

Today `SystemLock` is built from the settings alone. `LockSystem()` refuses with the known message when no password is ready. Otherwise it opens `frmLockSystem` in the same process, and the tests reach into that window through `lockWindow()` to type and unlock. I want to keep that in-process lock, since the lock program itself has to show the same window. So I move that behaviour to a `LocalLock` and make `SystemLock` the part that drives an external program. The window tests, the `OptionsView` boxes tests, and the hashed and typing tests all switch to `LocalLock` unchanged. Only the refusal test stays on `SystemLock`, now given the real program path from `TARVOLT_LOCK_PROGRAM`, and it also checks that no lock window appears.

The new `SystemLock` takes settings, a parent and a program path. The path is injectable so a test can substitute a shell script. The protocol is line-based over the pipe. Tarvolt writes one line, "start " followed by the password hash. The program answers "locked" once it holds the screen and "ended" when the password unlocks it. "matched" may come in between and has to be tolerated. If the program cannot lock it writes "failed " followed by a reason, and that reason reaches both the `failed` signal and a Critical message box. If the program dies after "locked" without "ended", that is a failure too, with the text "The lock program stopped without being unlocked." `isLocked()` should be true right after `LockSystem()` returns and go false once the program finishes either way. `locked` and `unlocked` should fire only on the matching lines.

Only a hash crosses the pipe. For a saved password that is `lockPasswordHash()` as it stands. A password typed in the Options boxes but not yet saved has no hash yet. The settings interface therefore needs `lockPasswordText()`, which `OptionsView` and the fake settings implement, and `SystemLock` hashes that text itself before sending. The test for this reads what the program received. It checks that the line starts with "start $argon2id$", does not contain the typed text, and passes `PasswordHash::verify` against it.

Start-up failures must look like no lock at all. If the program is missing, the failure reason contains "could not start its lock program". If the real program runs with neither DISPLAY nor WAYLAND_DISPLAY set, the reason contains "There is no display to lock". In both cases `isLocked()` ends false, exactly one box appears starting with "System-Lock is not active.", and no lock window is shown. The test unsets both variables only around `LockSystem()` and restores them right after. That relies on the program picking up its environment when it starts, so the program has to start synchronously inside `LockSystem()`, which is worth keeping in mind.

The fake program is a small sh script. It reads the first line into a file with `head -n 1` and then runs a scripted reply. The data rows cover a clean lock and end, a refusal with a reason, and a `kill -9 $$` while locked. The script needs owner execute permission, and I write it into the test environment's temporary directory.

On the X server side, a companion test drives the real program with xdotool. It waits for `locked`, checks `isConfirmed()` and that the screen is held against another client, and checks that a second `LockSystem()` keeps the same `lockProcessId()`. The password benchmark no longer goes through `SystemLock` and builds `frmLockSystem` directly. I still need to check other callers of `SystemLock(settings)` in the application, since the constructor changes.